On Windows the runner cannot pick its tool from the name it was started under. The program is found by bare file name, so "velquint-runner-top.exe", "VELQUINT-RUNNER.EXE" or a path with backslashes never matches a tool name. Reading the environment also goes through paths that are POSIX-only (the `environ` array) or that give lossy ANSI-code-page text. Non-ASCII variable values come out garbled, and so do the environments a submitted job records. The Windows build should pick tools the same way regardless of case, folder or extension, and should see the environment as UTF-8.

Today main strips argv[0] with a local helper that only cuts at '/'. On Windows that leaves a backslash path whole, and it leaves any ".exe" ending and upper case in place, so the name compared against "velquint-runner" and the tool names never matches. The submit tool copies `environ` directly into `job.base_env`. Other readers probably use getenv, which on Windows hands back the ANSI code page's rendering. The fix is for the Windows os file to supply the platform-specific halves the shared header now declares: program_name, variable and environment.

For program_name I cut at the last '/' or '\\', lowercase the rest byte-wise with tolower on unsigned char, and drop a trailing ".exe" only when the name is longer than the ending, so a file called just ".exe" stays as it is. Lowercasing everything is fine here because Windows file names are case-insensitive and the tools are all lowercase. The POSIX version keeps the old '/'-only behaviour.

variable reads through _wgetenv and converts to WTF-8, so lone surrogates survive. It needs a stable pointer, so I keep a static map from name to string. That makes the result valid until the next call for the same name, which matches what the header promises, though it is not thread-safe. environment walks GetEnvironmentStringsW and skips entries starting with '=', the hidden per-drive current folders, which are not the user's to replay into a job. It frees the block afterwards. It also needs the <map>, <vector>, <cwchar>, <cctype> and <string_view> includes.

Tests should pin down several things. Mixed-case names, ".EXE" endings and backslash paths should all map to the lowercase tool name. A bare ".exe" should stay intact. Non-ASCII values should round-trip through variable. Entries beginning with '=' should be absent from environment().